When two runs share a session, each with its own object prefix, the tester dialog's Start button does not start this run's companion. It sees the other run's companion and does nothing. That leaves this run without a companion, and its tests cannot exercise Start and Terminate in isolation. Start should ignore companions belonging to other runs, and only this run's companion should count as already running. Terminate must not touch another run's companion either. An end-to-end test should show both: Start works with a foreign companion running, and that companion survives Terminate.

StartCompanion returns early whenever FindProcessInOwnSession finds any process named kCompanionExeName in this process's own session. That was enough while only one run existed per session. Now runs can carry an object prefix, and a companion started under a different prefix is a separate instance that serves a different run. The session check alone cannot tell the two apart, so a foreign companion blocks ours. Dropping the check is not an option: the header says each start outside the console session adds one more companion, so duplicates have to stay prevented.

I'll look up our own session through SystemProcessServices().ProcessSession(CurrentProcessId()). Then I'll call FindProcessInSession with a CountsForThisRun predicate, so that only a companion under this run's prefix counts as running. If the session lookup fails, we launch anyway, which matches how failures are handled here: they are not reported. The header comment needs to say that under an object prefix only this run's companion counts. The terminate path signals a shutdown event, which is probably already named per prefix, so it likely needs no change, but I should confirm that.

The end-to-end test in StartAndTerminateTheCompanionFromTheDialog has to pin this down. Before the dialog is built, it sets kObjectPrefixVariable to prefix_ + "-other" and starts a companion as a ChildProcess. It restores prefix_ whether or not that start succeeds, so later steps are not polluted, then asserts the start worked. It waits until the foreign companion prints "running (pid ", so it is really alive when Start is pressed. The existing flow then shows that Start launches our companion and Terminate ends it. At the end, the test checks that the foreign process has not ended (a zero-length WaitForEnd), asks it to stop, and expects exit code 0.